The sight view dialog exposes its spin boxes, its sight picture box and its activation and button handlers as public members with legacy names. Tests and other callers reach straight into Pos_SpinEdit, PosOk_SpinEdit, Visier, FormActivate and Cancel_ButtonClick. The last is the worst of these: it is called "Cancel" but it accepts the dialog and stores the values. I want the dialog's widgets kept private behind a small, clearly named interface, with the handlers renamed to say what they do. Saving, cancelling, drawing and stored settings must behave exactly as before, and the tests must prove it.

At present the tests work directly on the dialog's internals. They read and set Pos_SpinEdit and PosOk_SpinEdit. They check Visier->picture() and Visier->composed() against rendered images and pixel positions, and they call FormActivate() and Cancel_ButtonClick() by hand. The standing/lying test calls Cancel_ButtonClick and then expects result() to be QDialog::Accepted, with the ER2_SPos_s and ER2_SPos_ok_s values stored. That proves the handler's name says the opposite of what it does, and anyone reading the dialog's interface is misled by it.

The implementation is already being reworked in the same spirit. The paint box class becomes SightPaintBox, the members become m_displayGroup, m_sightBox, m_settingsGroup and m_spreadLabel, and the overlay callback becomes drawZoneCircles. Once the widgets are private members, the tests can no longer touch them, so the dialog needs read access to them. I will add typed accessors, spreadSpin(), hitZoneSpin() and sightBox(), plus activate() and okClicked() for the two actions. The curve setup dialog goes the same way with okClicked() and a sightControls() struct, so the naming stays the same across dialogs.

I could instead have the tests look up widgets with findChild on the object names. The object names such as "Visier", "Anzeige_GroupBox" and "Pos_Label" are kept, probably for style sheets or automation. But findChild depends on strings and fails at run time rather than at compile time, and it would tie the tests to those legacy strings. Typed accessors returning the concrete widgets are checked by the compiler and read better. I keep the object names as they are, so anything that relies on them keeps working.

This rename must not change behaviour. The reject path still has to update RunSettings::instance().ER2_SPos to 40 while leaving ER2_SPos_l stored at -1. Activating after a stale in-memory value (44/33) must still reset ER2_SPos to the stored default of 10. A shooter without a profile must still get a 335×335 new-profile sight that matches a freshly activated dialog. After switching position to 0, okClicked must write ER2_SPos_ok_l as 3 and leave ER2_SPos_s at 25. None of these checks should need new expected values.

Other code has to follow. Every caller of FormActivate, Cancel_ButtonClick or the old public members elsewhere in the project needs a look and an update, especially the curve setup dialog's "Definieren" button, which probably opens this dialog. The header has to declare the accessors and move the widget pointers to private. If activation is wired to showEvent, that hookup should call the renamed method.

The tests should pin down the same facts as before, through the new interface. After show(), the two spin boxes read 10 and 5 and Spiegel_Size is 10. The first red and green pixels on the middle row sit at 135 and 143, and the centre pixel stays white. Setting the spread to 0 moves the red ring to 151. Setting the hit zone to 20 puts the green ring at 167 - 33 - 16. okClicked leaves the dialog accepted and stores only the active position's pair. If all of this passes unchanged, the rename has kept behaviour intact.